Converting UTF-8 text to QString is done separately in every Qt-backed source. The widgets file and the menu bar file each keep their own private file-local helper that wraps QString::fromUtf8. The top window calls QString::fromUtf8 inline. LaunchWebBrowser has to pass url.c_str() just to get a const char*.

These conversions should live in one shared place in CtrlCore. Every widget title, label, menu entry and message-box string should go through the same path, and String values should convert directly. This keeps text handling consistent and makes future changes to encoding behaviour a single edit.

Right now the widgets source defines a static Q(const char*) that returns QString::fromUtf8(s). It uses it for label text, group box titles, button labels, radio buttons in Switch, DropList items, TabCtrl tab captions, the PromptOK message box (both the body and the translated "OK" button) and the URL in LaunchWebBrowser. The menu bar source has an identical static Q. TopWindow::Title calls QString::fromUtf8 directly.

Nothing is broken yet, but there are three copies of the same rule. A String has to be lowered to c_str() before it can be converted, as LaunchWebBrowser does. If the policy ever changes, for example around null pointers or non-UTF-8 input, some spot will be missed.

The code already shows the way to fix this. ImageQt.h is a shared CtrlCore header holding the ToQImage conversion, and the Qt sources include it. I want a sibling header for text that provides ToQString with an overload for const char* and one for String, both decoding as UTF-8. Each user includes it and drops its local Q.

I prefer a name in the Upp namespace over keeping Q and moving it into a header. A one-letter public name would be too easy to collide with. The String overload lets LaunchWebBrowser pass url directly.

The behaviour has to stay the same: UTF-8 decoding exactly as fromUtf8 does it. I also need to check how the const char* path handles a null pointer. fromUtf8 of nullptr gives an empty string today, so the new helper should do the same, since callers such as SetLabel might get nullptr.

Passing a const char* must not become ambiguous between the two overloads. An implicit String constructor from const char* could cause that, so I'll confirm an exact-match char pointer overload wins.

Beyond the files I'm touching, the TopWindow source and the Bar source need the include and the call swap too. Other Qt sources probably still call fromUtf8 inline and are worth a grep.

The reverse direction, toStdString in MenuBar::GetText, is a separate concern and I'm leaving it alone.

A test should round-trip non-ASCII UTF-8 text through a Label's SetText, a Button's SetLabel and a TopWindow's Title. It should check the QString matches fromUtf8 of the same bytes, and that an empty or null input yields an empty QString.